There is no way to search many scenes with ptmatch in one go without re-running the tool per file. A batch subcommand is wanted, and each of its scenes must be searched exactly as `run` would search it. That means the same parameter checks, the same trained tool and the same error reporting per file, so batch results can be trusted to match single runs.

Today the commands source keeps `buildParams`, `trainTool`, `readPoints` and `runOne` inside an anonymous namespace. `run` and `match` reach them only through `runCommand` and `matchCommand`. A batch command would have to copy that logic, and the copies would drift: option refusals, the CliError wording and the handling of a stop would each differ. I would rather expose thin wrappers from the header. `runParams` forwards to `buildParams`, `trainedTool` forwards to `trainTool`, and `runFile` reads `record.source` with `run.columns` into `record.data` and then calls `runOne`. `RunRecord` lives in report.h, so the header has to include it.

The header comment records the contract. A refused option throws CliError naming the option. A stop or a refusal while searching a file throws CliError naming that file. runFile fills the record in place, so the caller owns one record per scene.

Tests should pin down three things. A batch scene's record must equal what `run` produces for the same file. A bad option must be reported the way `run` reports it. An unreadable file must be named in the error.